A <Folder> entry whose path, once tokens are expanded, names no place of its own is still passed to CreateDirectory and ends up made in the current folder. Such an entry should be skipped, with the failure report saying why, as happens for file and shortcut paths.

MakeFolders turns each value into a folder with ParseMakeFolder and shows the "Creating ->" status. It then calls CreateDirectoryA on whatever string comes back. A relative or empty result, or one that an expanded token made too long, is never checked. Windows resolves a relative path against the current folder, so the install silently makes a folder somewhere the script never meant. The copy and shortcut phases are getting the same check through a shared RefusePath(run, tag, path). It adds a block to the failure report with the reason and returns true when the path has a fault. I call it here with the "<Folder> " tag and skip the entry.

I place the check after ShowStatusAndPoll, so that the status still shows and a stop request is still honoured. The entry is then dropped before CreateDirectoryA and GetLastError. A refused folder is never created and never counted as the application's. This needs the RefusedPaths include. A test should give a relative folder value and an over-long one, and check that no directory appears in the current folder. It should also check that the report carries a "<Folder> " block with the fault's reason, and that later entries still run.